The simulated controller has no notion of programs. It knows nothing of the shared root path, or of which program is loaded on each channel and whether it is stopped, running or paused. Program-related calls therefore can't be exercised against the simulator. That state should be modelled per channel so those calls can be tested.

SimState currently holds system variables, parameters and a name look-up table. The SimController's constructor installs only the connection family's handlers. Program calls such as GetProgramState therefore have nothing to answer from. That matters all the more now that waitWhileRunning returns the last GetProgramState result instead of discarding it. I add a shared root path defaulting to "/sim/shared", plus two maps keyed by 0-based channel: one for the loaded program's path and one for its state (0 stopped, 1 running, 2 paused). Per-channel maps fit the existing map-heavy style better than fixed arrays, and CHANNEL_NUM is already a simulated value.

The handlers live in a separate installProgramsModel, declared next to installConnectionModel and called from the constructor after it, so each family stays self-contained. The handlers probably need to decide what an unloaded channel or an out-of-range channel reports. Tests should pin the default shared root, state transitions per channel, and that waitWhileRunning returns once the state leaves running.